Each keystroke inside one function's body currently rebuilds the module's whole symbol table from every unit's reading, even though nothing the rest of the module depends on has changed. In large files this makes the most common kind of editing, inside a function body, slower than it needs to be. When an edit stays inside a unit that defines one function and keeps that function's name and signature, the analysis should reuse the previous table and give the same result a full rebuild would give, with later positions moved correctly. Any other edit should still take the full rebuild.

Right now `analyse_document` fills `readings` with the earlier per-unit readings it can reuse and then always calls `collect_module_symbols`, which ends up in `assemble_symbol_table`. Reusing readings saves re-reading unchanged units, but the assembly still walks every unit and builds the table again. For an edit confined to one function body, the only parts of the table that differ are that function's own entry (its locals, labels, extent) and the positions of everything after it. I want a path that takes the previous `SymbolTable`, moves those positions, and swaps in the one re-read entry.

I am keeping the case narrow on purpose rather than trying to follow arbitrary unit changes. The earlier reading `before` has to hold exactly one defined function and nothing else: no types, imports, globals, tables, memories, tags, data or elems, and no `reads_implicit_types`. The unit now has to have a single field that is a `module_field_func`, with no import child and no type use past the type definitions, because an implicit type would add to the type space and shift indices elsewhere. The re-read entry must match the known one on name, parameter value types, results, type use and its index, non-null results and `open_signature`. Anything else can change how other units resolve, so it falls back to full assembly. A general shifting scheme across all entry kinds would be tempting, but checking that it matches a full rebuild would be much harder.

To find the old entry I look for a function whose `start_byte` equals `old_start + known.start_byte`, since readings hold positions relative to their unit. I copy the table and shift every entry in every vector whose range starts at or after the edit's old end point. Rows and bytes move by the difference between the old and new ends, and ranges go through `shift_range`. The function entry is the only kind with its own byte fields, params, locals and labels, so it gets its own overload, types also move `parent_range`, and the rest share a template. The edited function starts before the anchor, so it is not shifted; it is replaced. It keeps the old `index`, `type_index` and `doc`. The doc can be kept because the caller guarantees the text before the unit is unchanged.

The new reading for the unit is a copy of `before` whose single function is the fresh entry moved back to the unit's origin, with index 0 and no doc, like a reading built the normal way would be. That matters because the next edit will compare against it.

The caller needs an anchor for "everything after moves": the start of the unit after the edited one, before and now. That means `UnitText` needs a `start_point` next to `start`, so `follow_one_unit` can build a `TSInputEdit` from the old and new texts. Because of this the edited unit cannot be the last one, and the change must start inside the edited unit. Exactly one unit may differ from its previous place, there must be exactly one previous module, and the memo must cover the same number of units. I declare the function in the header, which needs `<optional>`, and include `text_edit.h` here for `point_before` and `shift_range`.

Tests should check that editing a middle function's body gives a table equal to a full rebuild, with later functions, globals and labels correctly moved in bytes and rows. They should check that the doc comment survives, and that a second edit in the same function still works off the new reading. They should also check that renaming the function, changing a parameter type, adding an implicit type use, or editing the last unit all fall back to full assembly and still give correct results.